The uninstaller still treats every application as a macOS-style bundle. Selecting a protected system application only says it cannot be removed; it should also name the package that holds it, so the user knows where to remove it instead. Searching misses matches that need full case folding: "STRASSE" does not find "Straße". A search for leftovers ticks everything it finds, including folders matched by name alone, which may belong to something else. Those should be listed but left unticked. Uninstalling should also refuse, with a message, when the application's location was replaced after the list was read.

Today `visibleApps` filters `m_apps` with `QString::contains(..., Qt::CaseInsensitive)` on name and `bundleID`, then stable-sorts copies of `InstalledApp` by size or last use. Case-insensitive comparison maps one character to one, so "ß" never equals "SS". `iconPath` reads a bundle's Info.plist for `CFBundleIconFile`. That only makes sense for bundles, and the view test for it is becoming a test of an application's own icon, a theme icon named by a desktop entry, or a generic one. So `iconPath` leaves the model. The icon lookup probably moves next to the view, and I still need to check where it ends up.

For search, I fold both sides with lower, then upper, then case folding. Upper-casing expands the full mappings, and lowering first turns the capital ẞ into ß so it expands too. Folding every name on every keystroke is wasteful, so I keep `m_searchKeys`: one pair of folded name and identifier per row of `m_apps`. `setApps` and every path that shortens the list must rebuild it so it stays in step row for row. I also add `visibleRows`, which returns row indices, and make `visibleApps` a thin wrapper over it. The sort then compares through indices instead of copying structs, and the list model can map view rows back to `m_apps` directly. I could have kept the old copying filter and only swapped in a folded comparison, but a view that needs rows would then have to search for each app by url.

Sizes: `applySize` takes the row along with the url, so it can emit `appChanged(row)` without a lookup. It should still check that the row's url matches, because the list may be replaced while measurement runs. Arrived sizes are collected and drained on a timer, about every 15 ms, with each batch allowed at most about 8 ms of the event loop, so hundreds of arrivals do not starve the GUI. `load` now measures only applications whose size is unknown. It also always stores the list in a later event-loop turn, so a caller that connects right after calling sees `loading` become false. I document that, and the note that `appsChanged` fires on replacement or shortening while `appChanged` fires on one size.

The owning package comes from `loadOwningPackage`, which `setSelectedID` starts alongside `loadLeftovers`. Like the leftover search, it must drop its result when a newer selection overtakes it, and it should reset to nullopt right away when the selection changes or is not protected. Otherwise a stale package name would show for the wrong application. It runs off the GUI thread because a package query can be slow. It gets a property and an `owningPackageChanged` signal so the view can bind to it.

Leftover selection changes meaning: a search ticks every leftover except those matched by name alone. The documentation of `selectedLeftovers` states this, and the view test now expects the support folder unticked. `uninstallSelected` also changes. Removal of non-bundle applications goes through their source, and quitting returns a `Quit` outcome rather than a bool, so a replaced location can be reported and nothing removed. The comments on "Trash" and "bundle" become "removes" and "location".

Tests should cover several things. "STRASSE" and "strasse" should find "Straße", and "SS" should match a capital ẞ. Visible rows must stay correct after the list shrinks. A size arriving for a row that has since moved must not land on the wrong app. `owningPackage` should be cleared on a new selection and never show an overtaken answer. A name-only leftover should stay unticked. Finally, uninstalling an application whose location was swapped should remove nothing and set a message.